In the account ledger, the "Plan an operation" command does almost nothing. With an operation selected it silently returns. With none selected it asks whether to enter a new operation in the schedule, but ignores the answer. The command is also still grouped with the "coming soon" actions. Users expect it to schedule the selected operation, which matters most for a transfer half that should become a scheduled transfer. With nothing selected, answering yes should open the payment schedule and start a new entry there, so recurring payments can be set up straight from the ledger.

Today `commandePlanifierOperation` returns early when `verifieCompte()` fails or when `operationSelectionnee()` is positive. A selected operation therefore leads nowhere. With no selection it calls `QuestionOuiNon` with a title, a question and an explanatory note, then drops the return value, so "yes" and "no" behave the same. In `creeCommandes`, "aPlanifierOperation" is also added to `m_actionsAVenir` next to "aImprimerReleve". That list probably marks actions as not yet available, so I take this name out of the loop and leave only "aImprimerReleve".

When an operation is selected, I want to hand its code to the scheduled-operation entry dialog, `TfSaisieOperationPlanifiee::PlanifieOperation(m_dossier, code, this)`. I assume it returns a positive value when something was saved, and in that case I emit `donneesModifiees()`. I still need to check whether that dialog works out for itself that a transfer half needs the scheduled-transfer form. Putting that logic in the dialog is better than special-casing transfers in the ledger. I keep the `verifieCompte()` guard ahead of everything. The `code > 0` test stays strict, the same as the old early return.

When nothing is selected, I keep the existing question text, including the "Panifier" spelling, and compare the result with `QDialogButtonBox::Yes`. I still need to confirm that this is what `QuestionOuiNon` returns. The ledger has no direct link to the schedule page. So instead of adding a new signal through the main window, I look up actions by object name under `window()`. I trigger "aPageEcheancier" to switch pages, then find the "frmEcheancier" widget and trigger its "aNouvelleOperation". Reusing those actions keeps the ledger loosely coupled and follows whatever each page's command already does. Every lookup is null-checked, so a renamed object makes the command do nothing rather than crash. I need to make sure those object names really exist and that the schedule page exists once the page action has fired.

A test should cover four cases. A selected plain operation opens the planning dialog and emits `donneesModifiees` only when the dialog returns a positive value. A selected transfer half opens the transfer variant. Answering no does nothing. Answering yes switches to the schedule page and opens a new entry there.